Seeking in MPEG transport and program streams is off: playback after a seek often begins some way past the requested position, because the demuxer lands on a later key frame, and what lies between is lost. A seek should always begin with the frame that holds the requested position, as it does for indexed containers. Separately, a file with several audio tracks currently exposes all of them, which would be heard mixed. The stream should report which audio track FFmpeg itself would play, so the source can offer just that one.

Today Seek clamps the position, returns early when nothing has been read yet and the target is zero, and otherwise calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the decoder, clears the read and drain state and sets skipBefore_. NextFrame then decodes and drops every frame whose frameStop_ does not pass skipBefore_. That only works if the demuxer really lands at or before the target. Demuxers without an index, MPEG TS and PS in particular, seek to a byte guess and resync on whatever key frame follows, so the first decoded frame can start after the target. Nothing is dropped and nothing is wrong from NextFrame's view; the output just starts late.

I can't make the demuxer precise, so I check where it landed. I move the actual demuxer work into a SeekTo helper, and Seek loops around it: seek to position minus a step, decode one frame, time it, and if its start is at or before the target, accept. Otherwise I step back further, starting at kFirstStepBack (ten million 100 ns units) and doubling each round. Doubling keeps the number of reseeks small even far into a long file, while the first step is short enough not to decode much surplus in the common case. I considered simply restarting from the top whenever the landing is late, but that decodes the whole file up to the target; stepping back is bounded by roughly twice the needed distance.

Once a frame is decoded to test the landing, throwing it away and reseeking would waste the work, so I keep it: a held_ flag marks the received frame as already timed and waiting. That means the timing code in NextFrame has to be callable on its own, so I split it into TimeFrame, and NextFrame consumes a held frame before calling ReceiveFrame again. It still applies the skipBefore_ check, so frames between the landing and the target are decoded and dropped exactly as before, audio to the sample. SeekTo clears held_ so a stale frame never survives a reseek.

Edge cases: skipBefore_ must be set before the probe frame is timed, because audio frames without a timestamp fall back to nextAudio_ (reset in SeekTo) and then to skipBefore_. When the seek lands at zero there is nothing earlier to try, so I accept. If ReceiveFrame yields nothing, the stream is at its end and Seek returns true; NextFrame will report the end. If SeekTo fails on a stepped-back position, the top may still be reachable, so I set back to the whole position and try once more; a failure on the first try or at zero is a real failure. The early return at zero now also zeroes skipBefore_, so no cut-off from an earlier seek lingers.

For the audio choice I call av_find_best_stream in Open right after the file opens, before the index is validated, and clamp its negative error codes to -1, so bestAudio() is meaningful on any opened stream. The header gains bestAudio(), index(), the helpers and held_. The pin probably needs to treat a failed Seek as an immediate end rather than an abort, and the loader needs to keep only the best audio, falling back to the first that opens.

Tests should write TS and PS files and seek into the middle, asserting the first delivered frame's start is at or before the target and its stop after it; seek past the data of a truncated file and expect false; and, with several audio tracks and a default disposition, check that bestAudio picks the marked one.